The help in the dialogs is uneven. Each dialog with a help topic has an "Aiuto" button. Pressing F1 inside the same dialog should open that same topic, but today it does not reliably do so. The cases that matter are the update dialog, the delete dialog, the list of routes, the fiducial-point search dialog and the tolerance dialog. Users expect F1 and the button to lead to the same page wherever they are. I want F1 and the button to open the dialog's own topic, exactly once each, in every one of these dialogs. I also want a test that keeps it that way.

Right now each dialog handles its help number in two places. TFormRicInsPF, for example, registers topic 31 in its constructor through aiuto::ImpostaContestoAiuto. Its AiutoBTClick then calls aiuto::HelpContext(31) directly with the number written a second time. The button and the F1 path are therefore wired separately, and nothing checks that they agree. F1 also depends on which window the help code treats as active. A dialog counts as active together with its main window, so F1 can probably resolve to the wrong context. I still need to look at how the F1 lookup walks the windows.

I want a single source for a dialog's topic. The constructor will declare it once with aiuto::ImpostaGuidaFinestra(this, 31). The button will then ask for the window's own guide through aiuto::GuidaFinestra(this) instead of repeating the number. Both paths move into the aiuto/tastof1.h header, and the dialog stops including the older applicazione and contesto headers. I prefer this to patching each AiutoBTClick with a correct constant, because that would keep the duplication that lets the two paths drift apart. The other dialogs (TAggForm, TDelPrvForm, TTratteForm and TTolleranzaForm) probably need the same conversion. I still need to check each one, including TAggForm's HelpBT and TTolleranzaForm's AiutoBitBtn, whose names differ from the rest.

The test starts the main window from copied work tables. It sets VisualizzaFinestra to "0", probably so the start-up notice stays out of the way. It builds the five dialogs on that window and swaps in a help handler through aiuto::ImpostaGestoreAiuto that records the data of every HELP_CONTEXT call. For each dialog it shows the window, activates it, and waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself and not merely its owner. It then sends F1 to the focus widget, or to the dialog when nothing has focus, and clicks the help button.

The expectation is exact: the list of opened topics must be the dialog's number twice, once for F1 and once for the button. Those numbers are 10, 29, 17, 31 and 26. A missing entry, a duplicate, or the main window's topic all fail the test, and the dialog's objectName makes the failure readable. The recorded list is cleared before each dialog and the dialog is hidden after it. The handler is reset at the end so later tests use the normal help. The test needs the extra includes for these dialogs, for QPushButton, and for QTest.